The painter-based renderer ignores the surface's clip operations. Lines, points, circles and texts that should be clipped away still appear on screen and in print. Separately, there is no way to scale all text up or down for a given device. Charts should honour clipping the way the drawn-extent calculation does, and text size should be adjustable per device.

Today PainterRenderer maps every op straight into device pixels. A line goes into the batch whole, and points, circles and texts are drawn wherever their chart coordinates land. Clip ops are not followed, and a Clear does not reset any clip. I want the renderer to keep a ClipRegion member, like DrawnExtent does, so the screen, print and extent agree. Lines get clipped in chart coordinates before mapping, so I add a map overload taking a QPointF for the clipped endpoints. Points, circles and texts are shown whole or not at all, judged by their anchor point.

A clip op should only update the region and return before flush(). It changes what later ops show, not what is already batched. Clear also drops the clip. Tests should check a line crossing the clip edge, an anchor outside it, and that a clip after Clear is gone. Separately, DeviceMapping gets a textScale, defaulting to 1, that textFont applies to the pixel size of both upright and rotated text.